The skew test for a character's text-to-page matrix lives in two places. BuildTextRun checks whether the matrix is skewed by comparing the two axis angles itself, and only then asks Orient for the size and rotation. That duplicates the angle math, and the two copies could drift apart. Decide skew in one place, from the same cached per-matrix result that supplies the orientation, and keep text-run building behaving as it does today.

Right now, in the non-glyph-box branch, BuildTextRun converts full.a through full.d to doubles, takes AtanOf(b, a) and AtanOf(-c, d), and treats the matrix as skewed when the two differ by kSkewTolerance or more. Only when the matrix is not skewed does it call Orient(full), whose header comment says it expects a matrix that is not skewed. I want Orient to make the skew decision itself and record it in a new skewed field of TextOrientation. It already computes AtanOf(b, a) as angle before any adjustment, so I can compare that with AtanOf(-c, d) using the same tolerance and return early when they differ. That return has to come before the angle is shifted by kPi for negative a or wrapped when it is negative, because otherwise the comparison would change. Doing it this way also puts the skew result in whatever per-matrix caching Orient has, which the known flag and the stored a to d suggest, though I still need to check that.

The skewed path in BuildTextRun keeps its own rule. It drops the run unless the quad is horizontal and full.b is zero, and it otherwise takes horizontal_size from D(full.a) and size from D(full.d) and marks the run italic. The header comment needs rewording so that Orient's description covers skewed input. A test should check that the same matrices are still classed as skewed, with the same counts of dropped and kept runs. It should include a matrix with negative a, to confirm the comparison uses the angle before it is adjusted.